The render tests split one behaviour across two tests. One test shades a plane by the lights' angle of incidence. A second, separate test checks that vertex normals blend across a surface and that either side is lit. Both exercise the same lighting path. They should be a single test that says in its name that it covers both things. That keeps the suite smaller and makes lighting coverage easier to find.

Right now RenderTest has LightsShadeAPlaneByTheirAngleOfIncidence. It builds a white plane under a camera looking straight down, defines a Light struct with a type, position and direction, and checks pixel levels through Grey. Right after it, NormalsBlendAcrossTheSurfaceAndEitherSideIsLit loops facing over 1 and -1. It adds a white material through maya::AddMaterial on a Fresh() scene and checks that blended normals are renormalised and that the side the eye sees is lit. Both tests are about how lights meet a surface's normal, so I'll fold the second body into the first. I'll keep its explanatory comment as an inline comment and rename the test to LightsShadeByTheirAngleOfIncidenceWithNormalsBlendedAcrossTheSurfaceOnEitherSide.

The folded loop has to stay self-contained. It already calls Fresh() for each facing and has its own SCOPED_TRACE, so it shouldn't pick up state from the lights loop before it, but I should still check that no names collide in the wider scope. The assertions themselves don't change, so the test still pins down both the per-light cosine sums and that the lighting is the same whichever way the normals face. The anim tests are getting the same kind of merge, so this follows what's happening elsewhere.